When a query result turns out to be updatable, its shape analysis reads the base table's column list twice. One pass marks generated columns as read-only. A second pass picks a name for the rowid that no real column has taken. Both passes prepare and step the same table_xinfo pragma for the same schema and table. That is wasted work on every editable result, and the two copies of the lookup can drift apart. The table's column list should be read once per analysis, with identical results: the same generated columns become read-only, and the same rowid name is chosen.

SqliteResultShape::analyse calls markGeneratedColumns and then findRowidName once the shape is known to be updatable. Each builds the same "PRAGMA schema.table_xinfo(table)" statement with quoteSqliteIdentifier, prepares it with tryPrepare, and returns silently if preparing fails. markGeneratedColumns checks the hidden column (index 6). For hidden values 2 or 3 it clears the origin of any result column whose origin matches by sameName, and it sets readOnlyReason to "it is a generated column". findRowidName collects every column name and then takes the first of "rowid", "_rowid_" and "oid" that none of the names matches. So two pragma round trips fetch identical rows.

I'll merge them into one method, readTableColumns, which walks the pragma once. On every row it records the name (column 1). Then it does the generated-column check as before, but only for hidden 2 or 3. After the loop it clears m_rowidName and picks the alias as before. I considered keeping two methods and passing a cached name list between them. That still needs somewhere to own the single read, and one method with a clear comment in the header is simpler. The declaration in the header changes too: markGeneratedColumns is renamed, findRowidName is dropped, and the comment says the method marks generated columns read-only and picks the rowid's name. The call site in analyse becomes a single call before findPrimaryKey and addRowid, and analyse still reads m_rowidName afterwards to choose its error message.

Edge cases need care. Before, a tryPrepare failure in findRowidName returned before m_rowidName.clear(), so m_rowidName kept whatever it held. The merged method also returns early, before the clear, so this stays the same. The name must be pushed before the hidden check's continue, or ordinary columns would be left out of the alias search and a table with a real "rowid" column would get the wrong name. Hidden columns, generated ones included, must also count as taken names, because table_xinfo lists them. The name pointer read from the row is used right away, and emplace_back copies it into a std::string, so nothing outlives the step.

Generated columns shadow alias names just as ordinary columns do. That matches the old behaviour, since findRowidName took every row.

Tests should pin the unchanged behaviour. A table with a generated column gives a read-only column with the generated-column reason. A table with a user column named rowid gets "_rowid_". One with rowid and _rowid_ columns gets "oid". A table with all three has no rowid name, so the non-updatable message for that case still appears. A plain table gets "rowid".